The TIFF decoder's libtiff read/seek/size callbacks keep their own offset into the in-memory bytes and do their own clamping and copying, and the GIF decoder's giflib callback repeats the same arithmetic slightly differently. Each decoder ends up with its own end-of-buffer rules. I want in-memory reads, seeks and size queries to behave the same in every decoder. TIFF's behaviour must not change, including flagging reads that run past the end.

Right now `readMemory` works out how many bytes are left. It guards against an offset already past the end, clamps the request, sets `ranOut` on a short read and skips `memcpy` when nothing is left. `seekMemory` adds the offset to a base taken from the current offset or the buffer size, and stores the result unchecked. The comment notes that unsigned wraparound is how libtiff's backward seeks land. The GIF reader has the same logic, but without the past-end guard or the `memcpy` skip, so the two paths differ. I'll move both onto the shared byte reader. `readMemory` becomes a `copyOut` call plus the `ranOut` check. `seekMemory` and `sizeOfMemory` use `seek`, `position` and `size`. `TiffMemoryFile` itself has to hold that reader in place of its `bytes` and `offset`, and wherever it is constructed must change to match.

The risk is in the reader's semantics. libtiff can seek beyond the end, and it compares the returned position against what it asked for. So I still need to check that the reader's `seek` keeps an out-of-range position rather than clamping it. I also need to confirm that `copyOut` returns zero, with no copy, when the position is at or past the end. Tests should cover a short read at the end setting `ranOut`, and a zero-length request returning 0 without setting it. They should also cover a `SEEK_END` seek reporting the size, a seek past the end followed by a read returning 0, and a backward seek through a wrapped offset reaching the right position.